Inside a hidden-object search or a puzzle of a scene, the main-menu question promises "Your progress is kept". After Leave and Play, though, every find is back or the puzzle has reset. The question should say truthfully that only the way to the search or puzzle is kept until it is won.

A save made inside an over-scene keeps the journey up to it but not the search's finds or the puzzle's state. So the question built as the menu opens needs to know whether the game in play would start afresh. I'll add a const query on TGame. While the menu is up, State is Menu, so it has to read PrevState. Anything not over a scene answers false. Then each kind has its own sign of being won. For MiniGame, the scene is marked Complete, with CurrentScene bounds-checked against Scenes, or HOCompleteAt is set because the win is on its way. For Puzzle2 it is Puzzle2Completed or Puzzle2DoneAt. Freska uses FrescoSolved, BrokenLift uses LiftSolvedAt, and the rest (the bells and the butterfly) use MiniGameDone.

The tests should pin down the search text and the puzzle text, the cases already won or with a win pending, where the answer is kept, and a failed save, where the lost text still wins. A scene test should also leave the boat's search after two finds and check that all the things are back.